The queue-limit test that submits a burst of six jobs is flaky. It asserts that at most three submissions are accepted, but on a fast machine a conversion can finish while the burst is still being submitted. That frees a queue slot, so a fourth job is legitimately accepted and the test fails. The test should still catch real over-admission, while tolerating jobs that genuinely ended during the burst and so made room for others.

Today SubmitBurst records only the task ids of accepted submissions. The test then checks that between two and three were accepted, matching the comment about one converting and two waiting. The upper bound assumes nothing leaves the queue while the six submits go out. That assumption is wrong. If a word-to-pdf job reaches FINISH or FAILED before the last submit, the server correctly admits another job. The failure comes from the test, not the server. I don't want to just loosen the bound to something like four or more. That would hide genuine over-admission. The bound should grow by exactly the number of accepted jobs that had ended.

So I'll keep both the task id and the job id from each accepted reply, read from data.jobId. After the loop, I'll query each accepted job's state through StateOf and count those in FINISH or FAILED as endedMeanwhile. The check becomes accepted.size() no greater than 3 plus endedMeanwhile. Checking state after the burst can overcount, since a job might end after the last submit rather than before it. That only makes the bound slightly looser, never falsely strict. The lower bound of two and the 429 checks on refused replies stay as they are. Any other code reading Burst::accepted as strings would need updating for the pair type, so I should look for such uses.